For alpha = 1 computed by determinants, 2F1 at matrix arguments with eigenvalues far below zero, down to about -30, needs correct values when b - a is an integer. In that case the Pfaff relation gives c - a - b an integer, and the usual connection to 1 - z breaks down. Today the code falls back to the series in z, which is slow or inaccurate near z = 1. Those parameters should give accurate values too.

The scalar family already handles 2F1 for large negative eigenvalues. It applies the Pfaff relation, and for transformed points with z above connection_least_z it uses the connection to 1 - z. The connection divides by Gamma at c - a - b and its negative, so when s lies within connection_least_distance of an integer it is disabled and the series in z runs instead. That covers the case where b - a is an integer. My plan is to add the logarithmic form of the connection (DLMF 15.8.10), which has its own formula for integer s. I prefer this to perturbing the parameters off the integer, because that would leave the two huge cancelling parts in place.

The test has to pin down both signs of s - m, because the two signs use different (U, V) and Euler's transformation applies only below zero. I use 2F1(1.5, 1.5; 2.25), where b - a = 0, with n = 16. I use 2F1(0.75, 2.75; 3.25), where b - a = 2, with n = 20. Both run down to about -29 and take high-precision reference values. I also add a matrix seed and a benchmark case for this function.